When a superior rejects an activity, the employee's own activity list shows only the rejected status and gives no reason. Employees need to see why each item was rejected so they can correct it. The page test should confirm that the activity grid carries this reason.

The activity page's grid currently has 13 columns, ending with the verification and validation dates. The superior's reason for a rejection is not among them, so the employee cannot see it. A visible extra column would take room from the elastic task and description columns, and most rows would leave it empty. I'll add an "Alasan Penolakan" column fed from alasan_tolak, give it zero width, and register it as the note column for the status column. The grid's tooltip then shows the reason when the user hovers over the status.

In the page test, the column count check goes from 13 to 14, and a new check requires colWidth(13) to be 0. That pins down both that the reason column exists and that it stays hidden. The grid test that checks header widths needs to skip zero-width columns, because a hidden header cannot fit its title.